Split transactions whose lines go in different directions break when edited. Examples are a paycheck with tax withheld, or a purchase that contains a refund. Both the split editor and the transaction form show every line as a positive number, so the minus on a line against the transaction's direction is dropped. Saving an untouched split then writes back different data. The remaining and total checks also compare against the wrong figure. Each line should keep its own sign through both editors, showing negative when it runs against the transaction. Reopening and saving without changes should store exactly what was there before.

Today SplitLinesWidget::setLines puts qAbs(line.amount) into each row, and addLine does the same. A stored -20000 tax line on an 80000 paycheck therefore shows as 200.00 and comes back with the transaction's sign. The amount fields also cannot go below zero, so the user has no way to type a negative line. On the dialog side, updateRemaining and validate compare the lines' total with qAbs(m_amount). lines() signs the rows by m_amount < 0. Once the user chooses "Adjust", m_amount can flip sign, for example when a refund outweighs the purchase. After that, lines() would read the direction from the adjusted amount, which is wrong.

My plan is to show the lines in the transaction's direction. A line shown positive goes the way of the amount, and one shown negative goes against it. setLines gets a negative flag and displays -line.amount for payments. The row fields and the width probe get a minimum of -maximum. I record the original direction once, as m_negative, so that adjusting the amount never changes how the lines are read back. A small helper, shownAmount, gives the amount as the lines see it, and it can now be negative. qAbs is not enough here, because the total of the lines can legitimately go negative relative to the amount.

Other details follow from this. validate currently treats a zero total as "not split". With mixed signs a total of zero is a real split, so I check lines().isEmpty() instead. TransactionFormDialog has to pass t.amount < 0 to setLines. In split mode its amount box needs a negative minimum so it can show a total that flips direction. A data-driven test should cover a paycheck with tax, a purchase with a refund, a refund that outweighs the purchase and flips the stored amount positive, and ordinary splits. Each case should check the shown values, the saved amount, and the saved lines through both editors, either untouched or after one line is edited.